A spot with a qi of exactly zero is not handled properly when the plot works out spot centres and radii: a zero qi would make the spot endless. Such spots should get a finite, predictable radius, the same one a qi of 0.25 produces.

The spot radius is derived from qi. In the existing spotCentresAndRadii_data rows, a qi of 0.1 gives 6 pixels and a radius of 90.0, and a qi of 0.5 also gives a finite result. Nothing covers qi equal to zero, though. A zero qi probably feeds a division or a loop bound that never ends, so the spot has no usable size. I want zero mapped onto 0.25, which the comment calls the smallest positive qi, instead of rejecting the spot or letting it grow without limit. That keeps a zero-qi spot visible and bounded, and it treats it like a known small value. I still need to check where qi is turned into pixels and add the zero case there without changing results for positive values.

For the test, I add a row to spotCentresAndRadii_data with default PlotOptions, the point at 0,0 and qi 0. It expects the same centre as the qi 0.1 row, 1500.0 and 750.0, and a radius of 45.0, which is 3 pixels. This row fixes the fallback value, so any change to the handling of zero shows up at once. The existing rows stay as they are, which guards against the fallback leaking into positive qi.